Looking up the cursor position for every frame of a track runs a full binary search over all samples each time, even though frames come in ascending time order. That gets costly for long recordings. Per-frame lookups should build on the previous one and give identical positions.

Today `events::position_at` runs `std::upper_bound` over the whole sample span to count the samples at or before t. It then interpolates between neighbours, or holds the first or last position outside the range. A renderer walking a track frame by frame repeats that log-n search from scratch every frame, although the answer barely moves. I will split the search and the interpolation into internal helpers. Then I will add `position_at_from`, which takes a caller-held index. It gallops forward from that index with doubling strides until a sample lies after t, and does a bounded `upper_bound` only over the final stride. A plain linear walk would also work, but galloping stays cheap when frames skip many samples. The index is clamped to the sample count, and empty spans still give nothing.

The test must check equality against `position_at` at every time, not just approximate closeness. It should cover 0, 1, 2, 7 and 3000 samples, including runs that share a timestamp, times before the first sample and times after the last. That way the tie and boundary cases produce the same count of samples at or before t.